With known-only mode on, the picture hides bodies not yet observed by the plotted date, but the legend's per-key counts still include every body the other filters leave. So at an early date the legend counts bodies that are not on screen. Hovering or clicking can also find a body the filters hide, because the mouse lookup does not apply the style at all. The drawing, the mouse lookup and the legend should agree at every date: a hidden body must be neither found nor counted. The date stamp's "known by this year" total should stay as it is.

Right now `PopulationLayer::Count` makes one pass over the columns. It skips bodies whose class bit is off in `style_.classes` or whose magnitude code is above the limit taken from `hMax`. It then tallies the rest into `keyCounts_` by the colouring's key and into `yearCounts_` by first-year code. `KnownBy(year)` sums `yearCounts_` up to the clamped year code. `KeyCounts()` has no notion of a date, so `--known` never reaches the legend. `BodyAt` builds the hit grid through `plotter_->Plot` with no style, so the grid probably holds every body, hidden ones included. Only `PlotDensity` has been given `style_` and the year.

The cause is that three places decide what is shown, and only the drawing does it fully. I want a single predicate that the drawing, the grid and the counts all call: a small `ShownBodies` built from the style and a year, holding a class mask, a magnitude-code ceiling and a first-year-code ceiling. The year matters only when `style.known` is set. It keeps the existing rule that an infinite positive `hMax` keeps bodies of unknown H (code 255) and any finite limit drops them.

For the legend, I could recount all bodies whenever the date changes. That means a full population pass per frame during animation, which is too costly. Instead I count once with `known` switched off, into a table indexed by first-year code and then by key, and turn it into running sums over years. Then each row holds the bodies of its year and every earlier one. A date's legend is then a single row lookup: `KeyCountsIn(year)` picks the row at the `yearMax` that `ShownBodiesOf(style_, year)` gives. That is 255 when `known` is off, which yields the full totals. The table is 256 by 256 counts, which is acceptable. `KnownBy` becomes a sum over one row at the clamped year code, so it keeps its meaning whether or not `known` is set. Code 0, bodies of no known year, is always included because `yearMax` never drops below 0. When there is no population, the table is still assigned but stays all zero, and the empty checks only guard against `Count` never having run.

For the mouse, `Plot` gains a style and a shown year. When any filter is active, it marks hidden bodies' pixels and cells as -1 after each block is plotted, and it skips hidden bodies on the scalar unbound path. The grid is built lazily and may be built after `SetStyle` changes `style_`, so `BodyAt` must not read the current style. `Draw` records `drawnStyle_` and `drawnYear_`, and the grid uses those so it matches what is on screen.

Other code has to move as well. Callers of the old `KeyCounts()`, probably the legend code, must switch to `KeyCountsIn` and pass the drawn year. Any other caller of `Plot` needs the new arguments, which is worth a search.

A test should use a tiny population with bodies that differ in first year (including one with no known year) and in H (including unknown H). It should check three things. First, with `known` on, the legend counts and `BodyAt` both leave out bodies first observed after the date, yet keep the no-known-year body. Second, a finite `hMax` hides the unknown-H body from both the grid and the counts. Third, `KnownBy` returns the same totals with `known` on or off.